While a database is being read, imported or saved, the program does not respond between progress steps. The window goes unpainted and the buttons do not answer for long stretches. A short operation also never shows its progress window, even when the user waits noticeably. The event loop should run often during long work, and the progress window should appear soon after an operation starts. Other windows must still be unable to start work on the database while this happens.

At present the dialog only runs QApplication::processEvents from Update, and only once it is visible. It shows only when a step is reported with step.stepped. Reports merged into a later step never reach the display, so between steps nothing repaints and input waits. The loop also does not run at all before the first step. I add a Poll hook on ProgressDisplay with an empty default, and ScopedProgress calls it for each non-stepped report. That lets the Qt front end turn the loop every kTurnMs and show itself after kShowAfterMs, counted from Begin, instead of only on a step.

The key constraint is modality. Before the dialog is visible it cannot block other windows. So until then I process events with ExcludeUserInputEvents, and user input simply waits until the dialog appears. Begin also processes events once, so the loop turns as the operation starts. I lay the dialog out in the constructor with ensurePolished and adjustSize, so the first show in the middle of a read stays cheap. Poll must do nothing when not running_. A test should check that the loop's longest gap during a read stays near kTurnMs, which is why the benchmark now reports the read gap separately from the information window.